Two tests for loading batch configuration, ToujoursAppliqueeSansOrientation and LigneDeDebutSeuleSurUneTableVide, each build the same empty product-line table by hand. Each one defines the Id, Modele and TotalTVACorse fields on the master table and opens it. The same setup is copied in both places, so a change to the fields the special lines depend on would have to be made twice. Also, the file closes its anonymous namespace and reopens it right away for no reason. I want both tests to share one setup, and the namespace to be continuous, with no change in what the tests check.

Today each of the two tests calls AjouterDefinition three times on donnees.memTableMaster: Id as Entier, Modele as Texte, and TotalTVACorse as Flottant. Each then calls Ouvrir. After that they differ. One writes both DebutLigne and FinLigne through module.EcrireChaine. The other writes only DebutLigne, then calls ChargerConfiguration. The setup is identical word for word. There is also a closing `}  // namespace` followed at once by `namespace {`, so the second test sits in a reopened anonymous namespace. That split serves no purpose and probably comes from the tests being added one after the other.

I'll pull the table setup into a small free helper that takes a TableMemoire by reference. It defines the three fields and opens the table, and a one-line comment will say it is the product-line table with the fields the special lines use and no rows. A GoogleTest fixture would also remove the duplication. I'm not using one because the tests also build BaseTemporaire, TDataModuleAbs and SessionBDD in a set order, and the session is built after the table is opened. Moving all of that into a fixture would change more than needed and could upset that ordering. A helper keeps each test body readable and the order exactly as it is. The helper goes inside the anonymous namespace, just before the first test that uses it, so it stays internal to this file. Removing the close-and-reopen pair means both tests and the helper share one namespace.

Nothing outside this file depends on this code, since it is all file-local. The tests' assertions stay as they are; for example, the check that Modele reads "Fin" in the first test is untouched. The tests should still pass exactly as before, because the table each one receives has the same fields, the same types and no rows. A future test for the special lines can call the same helper.